The appointment dialog is tied to the main window. Its constructor takes the main window itself, and it reaches into it for the schedule grid to find its first day. Each dialog also builds its own menus, toolbar entries and popup command lists by hand, the same way the preview dialog does. So the dialog cannot be made or tested without a full main window, and every dialog repeats the same command plumbing. I want the dialog to depend only on the shared services it needs and on a read-only view of the schedule. Its commands, menus, shortcuts and toolbar must behave as they do today.

Today DlgAppointment is constructed from DlgMain&. It passes that to EditingDialog as both the services and the owner. It includes the schedule grid to learn the first day for a new appointment. It keeps a std::array of QAction pointers indexed by Command. BuildCommands fills that array from a small table of caption and handler. SetUp and PopupCommands then wire the menus and the toolbar drop-downs. Form_Activate takes a first flag. DlgPreview has the same pattern, with a separate pageSizes_ array as well. Because of all this, the dialog depends on the whole main window.

I plan to give the dialog a constructor taking const Services& and const ScheduleView&, keeping the schedule as a reference member. A new appointment then starts on the schedule's first day unless a start was preset. EditingDialog gets services.owner as its parent, and the help context now goes through its constructor. For commands, I am replacing the hand-built array with a shared CommandTable driven by CommandRow rows. Each row carries the menu path, caption, shortcut, a flag for separator, drop-down or checkable, the toolbar key and tip, and the handler. Action() delegates to the table, so callers keep using Command as before. That removes BuildCommands, SetUp and PopupCommands. In DlgPreview the page sizes become ordinary commands in the enum, so PageSizeAction can just offset from PageSizeLetter. Form_Activate loses its first-time argument, which means EditingDialog's override signature has to change too. I also need to check the other EditingDialog subclasses.

Tests should pin down a few things. Every Command has a QAction with the same caption. Save has the Save shortcut and Help has HelpContents. Cancel has a separator before it. The Customer and Type toolbar buttons drop down their Edit and Delete entries. A dialog built from a stub ScheduleView uses that view's first day. The includes can now drop DlgMain and ScheduleGrid.